Today the capture cannot safely drop an input while that input is reporting to it, for instance when a loss or a bad stream arrives. Also, the PulseAudio source hands the samples it just peeked to the capture only after releasing them to libpulse. Inputs should report through ordinary Qt signals. The capture should be able to drop an input from inside its answer, and the sample data must stay valid until the capture is done with it.

Right now a SoundSource takes an Events struct of std::function callbacks in start(). Each implementation keeps a copy of it and a private QObject guard_, which it uses as the context for QTimer::singleShot so that delayed reports die with the source. In PulseSource::readable, pa_stream_drop is called before events_.audio receives the pointer. When frames were not copied into aligned_, that pointer still points into libpulse's buffer, which libpulse may reuse once it is dropped. On top of that, nothing lets the capture tear the source down from inside a callback.

I'm making SoundSource a QObject with ready, audio and lost signals. start() loses its argument, and events_ and guard_ go away. The source itself becomes the context for the singleShot in report(), so a queued lost dies with the source, as it did with guard_. The audio signal is connected directly on the capture thread, and the samples live only for that call. In readable I emit first and drop afterwards. The drop is guarded on stream_, because the receiver might have reset things in its answer. The capture then holds its source through a deleter that disconnects and calls deleteLater. In its destructor, though, it deletes outright. FileSource in the tests follows the same pattern. A test should check that dropping the source from the lost or audio handler does not crash, and that the audio emitted before a drop is intact.